The program's name "Lumitag" is typed out as a literal in many places: the main window's tab label, dialog and message-box titles, and inference message titles. Renaming the program, or keeping these in step, means hunting down every copy. The name should be defined once and used everywhere.

Right now MainWindow::setupUi labels the tab with the literal "Lumitag", and openSettingsFile passes "Lumitag" as the title to panel.reportFailure. The same literal is repeated across the widget sources in reportFailure calls and modalDialogs().message titles, and inferenceMessageTitle returns QStringLiteral("Lumitag"). Nothing ties these copies together, so one can drift from the others.

I'll put a single programName constant in an annotation-level header, so both the app and inference code can include it. I'll use it in place of each literal, including setTabText and the reportFailure title here. A plain char string probably works wherever a QString is expected, through the implicit conversion. But inferenceMessageTitle returns a QString, so I'll wrap it with QString::fromLatin1 there rather than rely on conversion at the return. The user should see exactly the same text as before. A test can check that inferenceMessageTitle() and the tab text both equal programName, and that programName is still "Lumitag".